Device editors are looked up through process-wide state: a global registry of editor types, a global "current editor", and a free function that forgets an editor when it closes. Because of this, tests have to register and unregister their fake editors around every test case, and an editor cannot be built against a specific link. Editors should get their link and their lookup from the objects that own them. Tests should be able to build an isolated window and editor set without touching global state.

Today the fake editor derives from TDeviceForm and takes no link. Its FormClose override fires onFormClose and, when asked to, sends DeviceReport::Closing. RecordingReceiver::GetDevice_MSG calls the global ui::ForgetEditor on a closing report. The main window calls CurrentEditor(), DeviceFactory::HasEditor and OpenDeviceEditor, all of them globals, so every test has to run RegisterTestEditors and UnregisterTestEditors and share one registry. I am moving to an EditorFactory that holds the link and the current editor. TMainForm receives both the link and the factory, and DeviceEditor is constructed with a LinkModule&. A thin wrapper around the old globals would be quicker, but the hidden shared state would remain, so I am not doing that.

In the test support, FakeEditor now takes a link and passes it to the DeviceEditor base. The hooks are renamed to OnClosing, whenClosing, SendEditorReport and EditorReport. RecordingReceiver takes an optional factory. A closing report should count as forgotten only if a factory is present and its Forget returns true. With no factory, it must report false and must not crash. The include moves from model/ui to gui. Tests should check that the window starts with editors.Current() equal to null, and that a closing report through OnEditorReport resets the commands.